The DialogPreview tests keep their own private helper for launching the program, capturing what it prints and finding its window. DialogPreview is gaining options to set a control's text from a file and to watch the definition file and reopen the window when it changes. Those features need tests of their own, and those tests must start the program, read its output and find its windows in exactly the same way. Make that launching and capturing code shared by every DialogPreview test, so no test file carries its own copy.

Today the test file defines a Preview class in its anonymous namespace. It creates an inheritable pipe and starts DialogPreview.exe from build_file(L"demo\\"), using that folder as the working directory and sending both standard output and standard error into the pipe. A reader thread appends everything to a string under a mutex. exit_code waits up to a timeout and returns -1 if the program has not ended. The destructor terminates a still-running process with code 99, joins the reader and closes the handles. Next to it, wait_for_window polls find_process_window through gui_poll_until until a window with the given title belongs to the process.

The need comes from the program itself. DialogPreview is getting --text NAME=FILE and --watch. Their tests probably belong in separate files, one per feature, much as this file's header comment limits itself to the example, a faulty definition and --image. Each of those files would need the same launch, capture and window-wait code. Copying a class that manages a child process and a thread into several files invites the copies to drift apart. I could instead put all the new tests in this file, but it would grow into a catch-all. Moving Preview and wait_for_window into a shared test header, included next to journal_helpers.h, is the smaller step.

The move has to be clean. Members defined inside the class are implicitly inline, but wait_for_window is a free function, so in the header it must be inline to survive inclusion from several test files. The header needs its own includes for thread, mutex and string, and probably for journal_helpers.h, because build_file, find_process_window and gui_poll_until are used there. This file then drops <atomic>, <mutex> and <thread> and keeps only <string>. Search and find_child stay here because only these tests look for child controls. The destructor's forced termination matters more from now on: with --watch the program never ends by itself, so every watch test depends on that cleanup.

The program's usage line now puts the options before the definition file. The tests here that pass --image still need a look to confirm their argument order works with the new parsing. If it does not, they change along with the program.

What a test should pin down is mostly existing behaviour. The current tests must pass unchanged on top of the shared helper: the example opens, a real click is reported and the program exits with 0; a faulty definition prints the engine's message and exits with 1; images are shown. The new test files can then check that --text puts a file's contents into the named control. For --watch, they can check that editing the definition reopens the window in the same place, and that saving a faulty version prints the message and leaves the last good window open.